The synth's PipeWire stream needs to ask the graph for longer cycles once the graph keeps stalling, so playback recovers instead of glitching on and on. It also needs to keep that longer request after the server crashes and comes back. On a healthy graph it should stay at the short quantum, 64/48000. After repeated stalls it should settle on 128/48000. The test of the program running on PipeWire should pin down all three behaviours, on quiet runs, stall-heavy runs and reconnects.

The PipeWire end-to-end test plays middle C, releases it, waits for silence, then kills the server and checks that the window stays usable and sounding returns after a restart. Nothing in it looks at the node.latency the synth node advertises. So a quiet run that wrongly raises latency would go unnoticed, and so would a stalling graph that never gets a longer cycle. I'll first assert that after the quiet note the node still reports 64/48000. Then I simulate stalls by freezing the pipewire process itself, whose thread drives the graph. I send SIGSTOP for 150ms and then SIGCONT, five times, with 600ms gaps so the stream, still in the graph after the note, sees each stall as a separate late cycle. After that I wait up to 5s for the node to report 128/48000. Freezing is better than kill here: the stream stays connected, and only cycle timing suffers.

This needs the fixture to hand out the pipewire child's pid. I'll add a pid() accessor that returns -1 when there's no process, and the test needs signal.h. After the crash and restart, the test should also check the node still says 128/48000. That pins down that the raised quantum lives in the program, not in the stream that was lost. How the program detects stalls and picks the step still needs a look on the synth side. The test fixes only the observed values.